The render command quietly renders a block whose formula fails to compile. It prints a warning and then writes output in which that channel is 0. The build command already refuses such a block, shows the compile report, and lets --allow-failing override. Render should do the same: refuse with the compile report, write nothing, and go ahead only when --allow-failing (or --keep-going) is given. Bench should still run, but it should report the failures.

Right now build carries its own CheckFormulas. It compiles the params into a fresh InstanceState and, if AnyFormulaFailed, prints the diagnostics as "warning" or "error". If options.allowFailing is set it warns and goes on. Otherwise it fails with a message that names 'build' and mentions that the plug-in would render the channel as 0. Render has nothing like this. StartRenderer calls CompileReportDecode with "warning", so a broken formula shows up only as a warning in the middle of a render.

I want one check shared by build, render and bench, not a copy of the build check in each. So I'll move the logic into a FormulaCheck unit with CheckBlockFormulas(params, allowFailing, words). The words carry the verb ("build"/"render"), the gerund, the output name, and the clause about why a failure matters. Build passes ", and the plug-in would render its channel as 0". Render passes ", and its channel would render as 0". Bench passes allowFailing true with empty output, so it only reports. StartRenderer then has to compile and decode silently through CompileFormulas and DecodeFormulas. If it didn't, every render with --allow-failing of a block whose formula fails would print the diagnostics twice.

Render needs the option added, with --keep-going as an alias, plus the usage text. The check has to run before anything is written, including for clip and frame-pattern outputs. Tests should pin three things. First, the refusal message, ending "fix it, or give --allow-failing to render it anyway". Second, that the stderr text equals the compile command's report followed by that message. Third, that the folder is left untouched for out.png, out.mkv and f%03d.png. With either flag, the test should check the zeroed channel and the single warning, followed by the "rendering '...' with formulas that do not compile" notice.